When a user runs the program on several computers with sync on, an alarm that has already rung, or been snoozed, on one computer still rings for the same moment on the others. It can even show there as missed. Once an alarm has rung for a moment on any of the user's computers, the others should treat that moment as done.

Today ReadStoredCalendar builds each CalendarAlarm from the AlarmStore row alone: the id, the AlarmInput fields and addTime. Nothing about the alarm's last ring reaches the calendar text that goes to the server. The other computers therefore have nothing to go on and ring the alarm again. The ring record is meant to live apart from the alarm row in a RingRecordStore, so a ring is not counted as an edit of the alarm. It also stays out of the synced hash. So here I read that store once per pass, as a map from id to "yyyy-MM-dd HH:mm", and fill the new rung field for each alarm. An alarm with no record gets an empty string, which the comment on the field defines as "has not rung".

The rest lies elsewhere. Session records the ring when it happens. FileReader parses the rung property back in. StoreSync puts non-empty rung values into the store. AlarmEngine::TakeRings applies them on load and ignores unparseable values and moments later than now. I still need to check that the calendar writer emits vp::kRung. A test should pin down two things: a stored ring record shows up on the right alarm's rung, and an alarm without one gets an empty rung.